When a table refresh runs in check-only mode, it is recorded in the zevo_kvs registry as an ordinary successful refresh ('N'). It also looks like one in the journal. The replication's incremental preparation may then count from a run that changed nothing. Check-only runs should be marked distinctly in both places. Batch runs also need a way to ask for check-only over the whole run.

Today TOsvezevanjeSplosno::zakljuci fills the closing record with the plain dnevnik() line. TTek::zakljuci then stores rezultat() in zevo_kvs. A check-only run (cbSamoPregled) that finishes cleanly therefore leaves napakekvs='N', the same as a real refresh. In the test on the second installation this shows up as a count of 2 rows with 'N' for HOMA2.KA011NHC. I'll carry a samoPreverjanje flag in TZakljucek and store 'P' only when there was no error. A failed check keeps its error result, because that is still meaningful. For the journal I'll append "  SAMO PREVERJANJE" after the counters, so the line's layout up to them stays as it is for anything that parses it.

In the test I'll assert exactly one 'N' row, one 'P' row, and a journal line with INS:0 UPD:0 ERR:0 followed by the marker. I'm also adding a --samo-preverjanje switch, taken from anywhere in the argument list, which overrides CURR_SAMO_PREVERJANJE in the settings. Batch mode should accept it and exit with 0.